When the script path names a FIFO, or a pipe on Windows, the run blocks opening or reading it until a writer arrives. Whatever the run has already printed, such as the device's answer to the wake-up, can sit unseen in the console buffer meanwhile, so the user cannot tell that the port is open and the device answered. Console output should reach the screen before any such wait. Console writes should also stay cheap during fast command/answer exchanges, and a script fed through a FIFO should run normally.

Today PrepareConsole buffers console output only where the console is slow unbuffered, according to its header comment. FileOpenRead calls fopen directly. When the script is a FIFO, that fopen waits for a writer, and any console output still in the buffer stays there for the whole wait. A user, or a harness waiting for the wake-up answer before writing the script, then sees nothing.

I want one rule: stdout is always fully buffered, with setvbuf and _IOFBF into a 4096-byte buffer, and every platform call that may block flushes first. The alternative the code hints at is leaving stdout line-buffered on a terminal. That costs a write per console line between an answer and the next command, and it still would not cover output redirected to a pipe or file. Flushing inside FileOpenRead puts the fix at the point that blocks. On POSIX that is the open of a FIFO. On Windows, where fopen itself refuses directories, it is the later reads of a pipe, so that version flushes too. The other calls that can block, like Pause and ReadKey, probably already flush, but I still need to check each one. The header comments for PrepareConsole and FileOpenRead have to state the new contract.

The test makes the script path a FIFO. It waits until the wake-up answer shows on the console, then opens the writer and sends a looping script. The run must end with status 0, the expected console text, and only AT+CSQ then ATZ on the wire after the wake-up. Under Wine it is skipped, because opening a FIFO there would stall Wine's server.